The benchmark suite covers window startup and refreshing the item list, but not the editing operations that get slow on big galleries: adding many pictures in one go, removing a whole category that holds thousands of items, and deleting a single item from the middle of a long list. Slowdowns there would go unnoticed. I want benchmarks for these three, sized like the existing ones (about a thousand added files, ten thousand items), so that regressions in bulk edits show up in the numbers.

The fake dialog class, BenchDialogs, answers No to every question and returns a fixed path from openFile. That is enough for the current benchmarks, which only load a gallery and refresh the list. The operations I want to measure probably ask the user to confirm: removing a category or an item almost certainly asks "are you sure?", and answering No would turn the timed call into a no-op. Opening a gallery over an edited one probably asks whether to save first, and there I need No, because saving would touch the fixture on disk and add noise. So a single fixed answer no longer works.

I will give BenchDialogs a public answer field that starts as mb::No, and have showMessage return it. Existing benchmarks keep their behaviour because the default matches the old return value. I considered a scripted queue of answers, but that would be fragile: it depends on exactly how many prompts each action raises. Switching one value around the phase where I want Yes is simpler and does not break if the number of prompts changes.

All three new benchmarks need the same setup: a window built around the fake dialogs, the gallery loaded, and the first category under the first top-level tree node selected. I will put that in a small OpenWindow helper. It keeps a raw pointer to the dialogs after handing ownership to frmMain through a unique_ptr, so the pointer must be declared before the window member. The tree and list widgets are looked up by their object names, TreeView1 and ListView1. Its reopen method sets the answer to No, triggers file_open, selects the category, and then sets the answer to Yes, so the timed action that follows gets confirmed.

For adding multiple files, openFile needs to report several selections. I will build the string as a directory followed by NUL-separated file names. That is probably the format the add_multiple handler expects, but it still needs a check. To catch a mismatch, each iteration checks after the timed call that the list holds exactly the expected count and calls SkipWithError if it does not. The reopen and the count check run with timing paused. openPath has to be switched back to the gallery file before the next reopen, or file_open would try to load the picture list. Removing a category uses a gallery with two categories, so one is still left after the removal, and it reloads every iteration so it always removes a full category.

Removing from the middle does not reload, because that would cost far more than the removal itself. Instead, each iteration selects the item at half the current count and triggers item_remove against a list that shrinks as it goes. I fix the iteration count at 1000 on a 10000-item gallery, so the list never gets near empty and every run measures the same range of list sizes. Otherwise the framework would pick the iteration count itself, and the list could run out.

All three are registered in milliseconds like their neighbours. What they need to pin down is that each action really happened: the count check covers add_multiple, and for the two removals I rely on the Yes answer actually reaching the confirmation. A run that is far too fast would suggest it did not.